The renewal screen needs to behave consistently with the contract screen. Today it lists contracts whose term has already ended. It also doesn't show the contract's earlier and running terms when the panel is reset. Its list columns show a 10%/90% split of the total deposit, but a renewal stores the additional deposit and the deposit held before it. The list should show those two amounts.

Right now bbtSearchClick binds only SHOP_NAME before calling the base search. The renewal query only excludes cancelled contracts, so contracts past their end date still appear. The query in the contract screen now filters with CONT_END_DATE >= :TODAY, so I have to bind TODAY here. I'll use TodayText(), which means including CommonHelpers. I'm binding it here rather than letting the query fall back to SYSDATE because the business clock may differ from the database clock. The end-to-end test compares against TBusinessClock::TodayText(). ForgetPanel currently only clears the panel and marks it unloaded. Since the base form now has a terms view, I'll call ShowTerms() there so it resets along with everything else. That member probably lives in the base class and still needs a look.

UpdateTotal currently computes a rounded 10% "down" from the total deposit and writes down and remainder into colFirstDeposit and colLastDeposit. The save stores FIRST_DEPOSIT as the added amount and LAST_DEPOSIT as the old deposit, and the test asserts that. So the grid cells should show firstDeposit->Value() and nedDeposit->Value(). The lastDeposit sum stays as it is. A test should check that expired contracts are absent from the search, and that the grid cells match the stored split after a rate change.